Loading a configuration with many bad entry lines is slow. Each value that fails to convert throws an error, and each line's error is caught and turned into a finding. With thousands of bad lines, the throwing costs more than the rest of the run put together. The run should learn what is wrong with each line without any exception being thrown. Callers that use the raising API (setting a value from text, setting an entry's values) must keep seeing exactly the same error numbers, sources and descriptions as today. The stored values must also come out the same.

Today cValue::Value(const std::string&) switches on type_ and calls ParseLong, ParseNumber or ParseBool. These throw an Error when the text doesn't convert, and a catch block passes it to RaiseConversion. RaiseConversion maps errTypeMismatch to OwnError(errValueTypeMismatch, ".Value") and rethrows anything else, such as an overflow, with source EXEName + ".Value" and the original description. An unknown type falls through to OwnError(errValueNotInitialized). The entry layers above throw too. So every bad token costs at least one throw, and usually a second throw from RaiseConversion before DoSection catches it.

The fix I want is a parallel path that returns a number: cValue::Take, which returns 0 once the value is stored, or else the error number that Value would raise. To avoid throwing at all, Take needs non-throwing readers, ReadLong, ReadNumber and ReadBool, which give back an error code and fill an out-parameter. Those still need a look or writing. It translates errTypeMismatch to errValueTypeMismatch as before, and returns errValueNotInitialized for unknown types. Value then becomes a thin wrapper that calls Take and, if there is an error, calls RaiseValueError. I'm keeping one converter rather than two so the raising and non-raising paths can't drift. RaiseValueError builds the same error as before. For overflow it has no exception object to copy from, so it takes the description from PlatformErrorOf(number). That description has to match the one the old parse exception carried, and the test should check it. It's exported because cSingleEntry's RaiseEntryError hands value errors to it. Taking std::string_view lets the tokenizer give out views instead of copying into token_. The text branch still reuses the held buffer, now through assign. The Variant overload still catches, so it calls RaiseValueError for the mismatch case and rethrows the rest as before.

The same split goes up the stack: cSingleEntry and cEntry each get a TakeValues, their SetValues wrap it, and DoSection calls TakeValues. Stored values must stay unchanged when a line has an error.

The test should feed the same lines to SetValues and TakeValues: bad tokens, overflow, empty input, too many values, and key names in a different case or a different name entirely. It should check three things. The numbers match. The error that RaiseEntryError makes from the returned number has the same source and description as the one SetValues raises. The occurrences that are kept hold identical values.